When the service answers a chart-settings save with a 429 and a Retry-After pause, the store waits and then sends again. If the store is disposed during that wait, the delayed save should be dropped, not sent. A save that is already in flight when the store is disposed should still reach the service and not be aborted.

This test file covers the settings store. The store debounces an update, sends it as a PUT after the timer runs out, and has a sendNow path that sends at once with keep-alive. What it lacks is a pin on how dispose() interacts with the pause a 429 starts. A save queued behind Retry-After probably sits on a timer or on the shared pause. If nothing checks whether the store is still alive, that save goes out after dispose, from an object that is meant to be gone. The related tests elsewhere for the session and the resource loader point the same way: a waiter that has been left must not send again once the pause ends.

The obvious shortcut is to abort everything in dispose(). But that would also drop the last save sent by sendNow, and that save is the one I want the service to receive when the page closes. So I need two tests. In the first, update, let the debounce fire, answer 429 with a three-second Retry-After, dispose, advance well past the pause, and check that only one request was ever sent. In the second, update, sendNow, dispose, and check that one request is still pending, meaning it was not aborted. The store's dispose logic probably needs a look so that it cancels the queued wait but leaves the live transfer running.